The round 3 collapse tests, along with the rest of round 3, describe enemy state in raw numbers. They compare phases as 4, 12, 16 and 20, and they read scratch through word<1>, word<2> and word<3>. A failing assertion says nothing about which stage of the collapse went wrong, and any change to the slot layout breaks the tests silently. The tests should state the director's stages and its stored values by name, matching how the handlers now describe them. They should also follow round 3's move into the types namespace, and the behaviour they check must stay exactly the same.

Right now the collapse director tests poke at the slot directly. They write s.slot.phase = 8, 12, 16 or 24 and call Word<0>::set(s.slot, 0) to zero the wait. They read word<1>, word<2> and word<3> as the budget copy, the critter count copy and the floor level, and only the comments say so. The rock checks work the same way, through RockForm::get and the constants ROCK_FALLING and ROCK_BROKEN. The World helper that defeats critters picks them out with slot.phase != 12. All of this works, but it hard-codes a layout the handlers already give names to. The numbers mean nothing unless you cross-reference the handler.

The round 3 handlers are moving to the quillon::enemies::types::round3 namespace. Each enemy is getting a Phase enum and a State struct kept in scratch, so collapse::Phase, collapse::State, rock::Phase, rock::State and critter::Phase now exist. The tests have to move to that namespace as well, or they stop compiling. Once that is done, the sensible step is to ask questions through the typed accessors. phase_of<collapse::Phase>(slot) reads the phase and set_phase sets it. state<collapse::State>(slot) returns the decoded fields. edit_state handles the one-field tweaks that used to go through Word<0>::set.

I could keep the numeric phases and just add comments. That would keep the tests independent of the enum definitions. But then every test would carry its own copy of the numbering, and the sibling rock, critter and registration tests are moving to names anyway. A shared vocabulary is better.

A few places need care. hurt_phase and defeat_phase are still plain uint16 fields on the slot, so the rock checks compare them against std::to_underlying of the enum rather than against a phase_of result. In the clearing test the table's phase column becomes collapse::Phase. The cleared row uses Phase::Start, but it is only compared when the stage is not cleared, so its value doesn't matter. The quake loop in CountsItsCrittersThroughTheSharedCounters used phases < 16. Switching to >= collapse::Phase::Quake only keeps that meaning if the enum's values are ordered like the old numbers. I expect they are, because the enum reproduces the existing values, but I should check its definition. s.until also needs to accept an enum target instead of the raw 12.

The behaviour has to stay the same. The drop ticks 32, 73 and 114 stay. So do the floor levels 309 down to 297, the 32-tick wait when the budget is 0xFF, quake_ticks, the player effect 6, and the player_y thresholds 599, 600, 699 and 700. budget_copy must still read -1 when the budget is 0xFF, which is the sign-extension point, and critters_copy must still equal the count from the previous tick. These are exactly the checks that show the new State layout decodes the same bits as the old word indices did.

I also have to swap the using declarations, dropping test::word and adding test::state and test::edit_state. The rock, critter and registration tests change the same way. The rock test seeds a director snapshot through keep_state on a scratch EnemySlot and no longer uses scratch.set<4> and scratch.set<8>, which proves the field layout agrees from both sides.